Exchange threads read the cycle date-time (kolt::ScanDateTime) while the scan writes it, and a client's exchange thread may also set it. The server project's reset and read of that value are plain double accesses, which is a data race. Every access should be race-free, with no lock on the scan's path.

Today ResetCycleDateTime assigns kolt::GetFBDateTime() straight into kolt::ScanDateTime, and CycleDateTime returns it with a plain read. UpdateModelTime in the project now stores the value through std::atomic_ref<double> with relaxed order. The archive code reads it the same way. That leaves these two accessors as the last plain accesses, and mixing plain and atomic access to the same object is still a race. I make both use atomic_ref<double> with relaxed order, to match. Relaxed is enough because the value is a standalone timestamp that orders no other data. A mutex would put a lock on the scan's path for a single double. Changing ScanDateTime into a std::atomic<double> would probably mean touching every user of kolt's variable, where atomic_ref leaves its declaration as it is.

This needs <atomic> to be reachable from this file, so I should check the includes. Any other plain readers of ScanDateTime elsewhere still need a look. A ThreadSanitizer test should run ResetCycleDateTime on one thread while another calls CycleDateTime and the archive collection, and expect no race report. It should also check that CycleDateTime returns the value just stored.